The main window carries its file dialogs, the desktop "open this file" call and the default definition path itself. Tests reach them only through window-specific hooks, SetFileDialogHandler, which takes a bare save/open flag, and SetOpenFileHandler. Upcoming work adds a popup menu with link commands that also open URLs through the desktop, and those would need yet more per-window hooks. The aim is to move these services out of the window so any dialog or command can share them and tests can stub them the same way. Behaviour stays the same, including default.txt beside the executable.

Right now CKavexDlg owns several things that are not really about the window. DefaultDefinitionPath builds default.txt beside ExecutableDirectory. EnsureDefaultDefinition writes an empty file when that one is missing. PromptOpenPath and PromptSavePath either build a QFileDialog with the definition-file filter or, when m_fileDialogHandler is set, call it with a bool that says save. "編集" sends its path to m_openFileHandler or else to the desktop. The test file drives all of this through window->SetFileDialogHandler and window->SetOpenFileHandler.

This is about to hurt. The header is gaining OnCommand and a set of link commands: OpenAuthorPage, MailAuthor, DownloadLatest, OpenCompanionService and ShowVersionInfo. Those open URLs and mail links, so they need the same desktop call "編集" uses. Adding another per-window hook for every caller does not scale. A bool is also a poor way for a test to tell which dialog it faces. So I am moving the default path into app/DefaultDefinition, the dialogs into app/FileDialogs, and the desktop call into app/DesktopOpener, the last two each with its own scoped test override. The window then loses its two handler members, the setters, the <optional> include, and the QFileDialog, QFile and QDesktopServices includes. The definition commands go into their own source file.

For the test-facing shapes, a file-dialog stub gets a request object whose kind is Open or Save, instead of a bool. I am keeping the answer as std::optional<QString>, where nothing still means cancelled, so the existing test bodies barely change. The opener recorder receives a QUrl rather than a std::string, since URLs and mail links go through it too. The test therefore converts with url.toLocalFile() and FromQString. Both overrides are RAII objects scoped to the test body, so a forgotten reset cannot leak into the next test. That is cleaner than setters on a window that is rebuilt for each fixture.

Edge cases to carry over exactly: the open dialog still returns false when the chosen path equals the current one. It still allows a name that does not exist. A failure to create default.txt stays silent. A stored path to a missing file is still left alone. The path separator still depends on whether the folder already ends in one. The filter string moves with the dialogs, and CKavexDlg.cpp drops its local DefinitionFileFilter. It also picks up ProgramIcon in OnInitDialog, which I want in place before the popup menu arrives.

In the tests, StartUpDefaultDefinition and the "デフォルト" check call app::DefaultDefinitionPath directly, still expecting ExecutableDirectory() + "default.txt". OpenDefinitionTakesTheChosenFile asserts the request kind is Open. SaveAsEditAndDefault asserts Save, and checks that "編集" hands the typed path to the recorder as a local-file URL. The test file needs the three new headers.